The record queue module still carries a helper for deriving "pending" file names from a playlist path (for example "Playlist_X.pending-2.txt"). That naming no longer belongs with the queue, so it should go, leaving the queue to handle only queuing and saving records.

Today pendingFileName takes a playlist path and an attempt number. It treats the text after the last dot as the extension only when no '/' or '\' follows that dot; otherwise it falls back to ".txt". It then inserts ".pending" before the extension and adds "-N" when attempt is greater than 1. The header declares it beneath the RecordQueue class, with a comment giving examples. None of this touches RecordQueue's state, and save() does not use it. It is a free-standing naming rule sitting in the queue's header.

I am deleting both the definition and the declaration with its comment, not keeping a thin wrapper. I still need to search for callers and for any tests that exercise it. The build will flag leftover uses. If pending-file naming is still needed somewhere, that code must keep the same cases: a dot inside a directory name, no extension at all, and the numbered suffix starting only at attempt 2. A test there should pin those cases down. After this, the queue's tests should cover only the queue itself.